Camera lookups and opening in the driver can act on a camera that is already gone from the driver's tables. A call that waits for a camera busy in another thread may go on using it after its handle was closed, the camera deleted, or the module ended. Worse, an open that takes seconds can finish after the module ended and place its handle in the table of the next session. Lookups should fail cleanly in these cases, and such an open should report the camera as not found (error -13) and give its connection back.

Today FindCameraByHandle and FindCameraByNumber take tableLock_, find the entry, pin the camera and drop the table lock. Then they take the camera lock and wrap the camera in a HeldCamera. The pin stops the camera from being destroyed between the lookup and the lock, because teardown takes the camera out of the tables first and then waits for pins. It does not stop the camera from leaving the tables. Camera->Lock() can block for a long time while another thread's call holds it. During that wait the handle may be closed, the camera deleted or the module ended, and the lookup still hands back a camera that no key reaches any more.

I want a lookup to return only a camera that is still registered under the key it was asked for. Once the camera lock is held, I take tableLock_ again and look the key up a second time. If the entry is missing or points to a different camera, I return an empty HeldCamera. The HeldCamera built before that check then unlocks and unpins on its way out. It is declared before the lock_guard, so the table lock is released first, and the unpin never runs under tableLock_. Holding the camera lock while taking tableLock_ sets a lock order. The lookups themselves never take the camera lock under the table lock, and I still need to check that no other path does.

OpenCamera has the worse form of the same problem. camera->Open() talks to the dome and may take seconds. After it returns, the handle loop picks a free candidate and puts it into camerasByHandle_ without asking whether the camera still belongs to this session. If the module ended meanwhile, a handle for a camera that is waiting to be destroyed enters whatever table is current. I add an IsReachable check that scans camerasByNumber_ for the camera pointer, and I run it under the table lock on every attempt. The loop drops the lock to sleep between attempts, so checking once before the loop is not enough. An unreachable camera ends the loop. I call camera->Close() so its connection is given back and the line closes, then I log the same "not found" line and return -13, the code a vanished camera already gets. A camera absent from the number table is in practice not usable, so I prefer reusing that code over inventing a new one.

I could fold the check into the lookup instead. But the camera is only pinned and locked during Open, and the handle decision needs its own check under the table lock after Open returns. Matching by pointer, not by number, also guards against a new camera that was loaded under the same number in the meantime.

While I am in these log lines I replace number + 1 with OneBased(number) from driver/numbers.h. The camera code gets the same change for TavoID + 1, so all the one-based camera numbering goes through one place. The printed values stay the same.

Tests should pin down three things. First, thread A holds a camera's lock, thread B looks the camera up by handle, and the handle is closed before A lets go: B must get an empty result, and the same holds for lookup by number after a delete. Second, an open during which the module ends must return -13, leave no new entry in camerasByHandle_, and have closed the camera's connection. Third, a normal open must still return 1 with a unique handle, and its log lines must show the same numbers as before.